When an export of every picture is still writing in the background and someone changes one picture and exports it on its own, the slower full export can finish afterwards and overwrite that picture's file with the older bytes it read first. The file on disk then no longer matches the table, and nothing reports it. The export that read the table last should always decide what stays in the file, whichever export finishes first. Skipping an outdated write should not turn the full export into an error or leave stray files behind.

As I understand the current code, "call ExportBlobs" answers "writing N pictures" at once, reads the rows, and writes each picture in the background. "call ExportBlob 7" reads and writes one picture straight away. Nothing orders the two. If the full export read blob 7 before the update, and the single export read it after, the full export's write can still land last, and the older content wins. The fact that no temporary file should remain suggests the writes probably go through a temporary file and a rename, so the last rename decides.

I want the order in which each export read the table to decide, not the order in which it finishes. I plan to stamp each picture write with the moment its data was read. At the final step, the write is dropped if a later read already wrote that picture. The dropped write should log that the file was "left as a later export wrote it" and remove its temporary file. It should count as a normal outcome, so ExportBlobs still ends "OK: ExportBlobs complete", unlike a real write failure. I am not going to make ExportBlob wait for a running ExportBlobs. That would stall a technician's single export behind a long job, and still would not order two bulk exports correctly. Comparing file modification times is too coarse and depends on the filesystem, so I am not using that either.

The test should hold the background writes using HoldPictureExports, change blob 7, export it alone, then release the writes and wait. It then checks that the file has the newer bytes and that both log lines appear. Next it updates the row again and runs a full export, which read the table later, to confirm that one wins in turn. Finally it checks that the directory holds only 7.png.